The remembered state of the index file records device, inode, size and modification time, but not the status-change time. It is also defined separately from the file-version check used for backups. A change that leaves size and modification time as they were can go unnoticed. Both should use one shared notion of a file's version that includes the status time.

Today IndexDateiFassung carries its own fields: pfad, gerät, knoten, größe, sekunden and nanosekunden, with a defaulted operator==. AndereFassung builds one from a fresh stat through IndexDateiFassungAus and compares the whole struct, path included. A file-local Fassung struct in the backup code already compares device, inode, size, mtime and ctime. The two definitions have drifted apart, and only one of them sees the status time. I am moving that struct into the platform layer as DateiFassung, with Aus(stat) and a defaulted operator==. I am not adding ctime to the index struct by hand, because that would keep two definitions that can drift again.

IndexDateiFassung keeps the path, which is absolute and cleaned, next to a DateiFassung member and no longer has its own operator==. AndereFassung then compares only DateiFassung::Aus(st) against stand->fassung. IndexDateiFassungAus, every place that fills or compares the old fields, and any code that persists them still need a look and an update. Note that länge now defaults to -1 where größe defaulted to 0. A test should check that a rewrite keeping both size and modification time, but changing the status time, counts as a different version. It should also check that an untouched file still compares equal.